When the disconnected-junctions report marks its junctions as the special group and turns special highlighting on, the map still colors those nodes by the active variable. They never actually show in red. The drawn map should show the disconnected junctions in red and the other nodes without variable coloring.

The test already checks that the report lists J2, J3 and J4, that `resaltarEspecial` ends up true, and that `GRUPO_ESPECIAL` gets three members. Those are the report text, a flag and group membership only. Nothing checks what `DibujarRed` actually paints. The drawing path probably still uses the variable-based coloring when special highlighting is on, so the highlight is in the settings but not on screen. The fix belongs where the GUI builds node colors for `TModeloMapa`. With special highlighting active, members of the special group get `TModeloMapa::kRojo` and everything else gets the neutral color instead of a variable-derived one.

I'll extend the existing test rather than write a new one, because it already sets up the exact state. After `gui.DibujarRed()` it should check that J1 (index 1), a connected junction, has `TColor{0}` and J2 (index 2) has red. That pins down both halves, so the red nodes are set apart from uncolored neighbors and not from a variable gradient. I still need to confirm how the model indexes nodes and that `GetColorNodo` returns the color as drawn.